When a Cancel cuts a UDP transaction short, its request has already gone out, and its reply may still arrive. Every save frame has sequence 0, so that late reply can pass for the answer to the next request. For example, the abort's acknowledgement could end a session-end exchange whose request was lost. After a cut-short transaction, the caller needs a way to collect the reply it is still owed.

Today Udp_Transact sends the frame and then waits. If it sees the abort flag set, it clears the flag and returns LINK_EOT, leaving the reply to that request unclaimed. When the sequence is 0, Udp_CheckReply skips the sequence test altogether. Save_Udp_Abort also sets the abort flag itself after a Cancel, so the abort goes out without waiting for its answer. Its ACK can then satisfy whatever request comes next.

I'll add a link call that waits for that reply only. It sends nothing and allows one time-out with no retry. It returns the same result codes as Udp_Transact, including 4 (LINK_TIMEOUT) when none came. To avoid a second copy of the wait loop, I'll move the loop into a helper shared by both calls. The helper takes the expected sequence explicitly, plus an expiry hook that decides whether the request goes out again. The new call keeps the abort-flag check, so a further Cancel can still cut it short. Save_Udp_Abort stops raising the flag itself and awaits the reply whenever its Transact returns LINK_EOT.

A test should cover two cases. In the first, the answer numbered 9 is accepted as LINK_OK, and the sequence then moves to 10. In the second, the reply is dropped: the call ends in LINK_TIMEOUT after one time-out, nothing is resent, retryCount stays 2, and the timer ends disarmed. The fake probably also needs to model lost requests and a save session that stays open.